In the instance connectivity dialog, a net created by one of the dialog's own edits (for example by typing a new signal name or applying a naming rule) cannot be chosen from the Signal cell drop-down of another pin. The list offers only the design's existing nets, so the user has to retype the name. The list should also offer every net the dialog's edits have made, each name once, and picking one should connect the pin just as typing the name does. Headless scripts need a way to do this too, with an answer of the form `ok pins {A} cell NAME`.

The pin grid's `InitializeGrid` takes an anonymous `int value`. `CreateGrid` in the bottom pane always passes 0, and the dialog calls `CreateGrid(KXGridKind::Pin)` like any other caller. As a result, the grid probably never learns that the connectivity dialog hosts it. `m_bInConnectDialog` exists and its comment says the dialog owns the transaction, but the path from the factory carries nothing that would set it. `m_nInitValue` holds the value, but I don't see it used for anything meaningful. I'll still confirm that in the source before I drop it. The first step is to give the parameter a real meaning, `inConnectDialog`, and to thread it through `CreateGrid(kind, inConnectDialog = 0)`. The dialog passes 1; every other caller keeps the default.

The gap the user hits comes from where the Signal cells get their choices. The combo control's list is filled from the design's nets. `RuleNet` creates a net and calls `transaction->addNet(net)` inside the dialog's open transaction, and nothing tells the cell list about it. So the net exists for the rest of the dialog session but can't be picked. The hook belongs right after `addNet` in `RuleNet`, via a new `OfferNewNetName(name, net)`. I'll also check the other places where this grid creates nets; the typed-name connect path probably needs the same call.

A tempting shortcut is to push the name into the shared signal list the pane uses. I won't do that. These nets only exist if the user presses OK. A cancelled dialog throws the transaction away, and the shared list would then advertise nets that don't exist. Instead, while the dialog hosts the grid, the SIGNAL cells' drop-down list is the grid's own, and only that list grows. Outside the dialog, `OfferNewNetName` does nothing. "Once" matters: a rule applied across several pins can reach the same net repeatedly, so the offer must skip a name that is already listed. I'll rename `m_pSignalCombo` to `m_pSignalCellControl` and document this ownership, since "combo" is easily confused with the dialog's own `m_SignalCombo`.

For picking, `PickSignalCellEntry(name)` on the grid takes the first selected pin, looks the name up in that pin's Signal cell list, and connects it through the same path as a typed name. It returns FALSE when no entry of that name is offered or when the connect is refused. The dialog's `PickSignalCellEntry` wraps it the way `ApplySignalText` does. It rejects an empty name and a missing edit, builds the `addConnection` echo from the selected pins before the pick, and records the echo and bumps `m_nConnects` only on success. `RunAnswerStep` then learns the `cell` field. It must be added to the "is this the OK button" test, or a bare `cell` answer would close the dialog.

While I'm in the header, I'll make some names say what they mean: `bScripted`/`bCommon` for the pull-up arguments, `newNet`, `commandId`/`useText`, and the plural `m_mapImplicitPinSignals`. For the undo history I'll add `m_nTransState` as a reference to `m_nUndoStepMode`, documenting the four values: 1 begun, 0 commits, -1 thrown away, 2 recorded. That names the state in this class's transaction vocabulary without a second copy that could drift. A reference member makes the class non-assignable, which a window class shouldn't need anyway.

A headless test should run `ok pins {A} signal NEWNET`, then `ok pins {B} cell NEWNET`, and check that B is on NEWNET and that the connect count is 2. A second rule hitting the same net must not duplicate the list entry. `cell UNKNOWN` should fail, leave the count unchanged, and keep the dialog open. After cancel, the pane's shared list should not contain NEWNET.